The document tests keep a private helper that records every AlbumDocument signal in the order it is sent, as "name args" text lines. It is defined inside this one test file, so nothing else can use it. A new test for the album's undo history needs the same recording to check that each undo and redo announces its change the way an edit would. That helper should be usable from any test that watches the document's signals. Copying it into each test would let the copies drift apart.

Today the file defines a SignalLog class in an anonymous helper section. Its constructor connects to every AlbumDocument signal. Two-argument signals such as photosInserted, photosRemoved, photosChanged, clipsInserted, clipsRemoved and clipsChanged record "name a b". The three-argument moves, photosMoved and clipsMoved, record "name a b c". The argument-free ones, photosReset, clipsReset, settingsChanged and changed, record just the name. Every line goes into a public QStringList named lines. The upcoming undo-history test includes signallog.h and wants exactly this log, so I can't leave the class local to this file.

I'm moving the class unchanged into a shared signallog.h and including it here next to the other test headers. I'm not duplicating it in the new test. Whatever one test expects the log text to look like has to hold for the other, and two copies could format the arguments differently without anyone noticing. I'm also keeping a header-only class rather than something built on QSignalSpy. It preserves the order across different signals, which a set of separate spies can't give, and it keeps the existing expected strings in this file valid.

The existing tests here should pass as they do now, since the class and its line format stay the same. In the shared header the lambdas and the constructor need to be inline-safe, which a class defined in a header already is. The header needs its own includes for AlbumDocument, QObject and QStringList rather than relying on whatever the including file pulls in first. The test build probably has to be told about the new header and the new undo test file, so that needs a check.